The file-I/O manager's header is out of step with the code behind it. Two source files each keep a private copy of the same check for a reader's "could open, but not now" answers (0x8004E086 or 0x8004E047). These copies can drift apart, and then the open path and the reader-identification path would disagree about the same answer. The header also still says EditTemplate and the filter builders are not made yet and answer E_NOTIMPL. And it does not say what the key from an extension lookup means. One shared definition of that answer test is wanted, and comments that match what the code does.

Right now the identification code and the open/lookup code each define their own `IsPossible` in an anonymous namespace. Both return true for exactly `WUFIO_E_NOT_NOW` or `WUFIO_E_DEPENDENCY`. `IdentifyReader` uses it to remember the first class that could open the file later. `OpenFile` uses it to decide whether a failure from `FindReaderByFileName` is passed back. `FindReaderByFileName` uses it the same way as `IdentifyReader`. The header already defines these two HRESULTs, with comments that read "could open, but not now", so the test belongs next to them. I'll make it an inline function in the header and delete both local copies.

I'm choosing a header inline over one out-of-line helper in a shared source file. The test is a single comparison, and it reads naturally beside the constants it names. A header inline also gives every translation unit one definition without another link-level symbol. The prefixed name avoids clashing with anything else called `IsPossible`. Any caller that matches the two codes inline would silently miss a third code if one were ever added. It is probably worth a search for open-coded comparisons against these two constants.

The comments need work too. `EditTemplate` and the two `CreateFilterBuilder` overloads still say "Not made yet: E_NOTIMPL with *out NULL". The source file's own header now says it covers the template editor and the filter builders, so those comments have to describe the real behaviour. That means the editor runs through the surrogate's manager for a hosted class, and the builders work over this manager's plug-in list. `FindByExtension` should state that *key receives the place of the class found. This matches the interface's note on slots 16 and 17: the scan starts at *key (-1 counts as 0), and the next search passes key + 1. `FindReaderByFileName` currently works out the key with `KeyOf(cls)` and a max against `from`. It should instead take `from` as the key and step it by one, just as `IdentifyReader` already reads the key from `from`.

A test should pin down several behaviours. Both "not now" codes count as possible answers, and S_OK and other failures do not. A name lookup over several classes claiming one extension visits each of them once, in list order, and reports the right place as the last extension match. `OpenFile` does not return a "not now" answer from the name check to its caller, but passes on other failures. The editor and the builders should also be checked so they no longer answer E_NOTIMPL.